Converting PDFs that contain right-to-left text (Hebrew, Arabic) to txt, docx or Markdown should keep the words in reading order, with no words reversed or scrambled. This applies both to PDFs made by LibreOffice and to those the program writes itself with CID fonts. Readers of those languages need the output to be usable.

Separately, a PDF whose page tree reports an impossible page count, such as a huge negative number, should not break conversion. Images and text should still come out, and tools that rewrite the file should produce a correct count. Where the page count really cannot be read, the user should get one plain sentence saying the file is damaged, and no half-written output should be left behind.

The converter already has tests showing that Latin text survives conversion and that broken or locked files fail. Nothing covers right-to-left scripts or a page tree that lies about its size. Both cases are likely to go wrong quietly. Right-to-left runs can come out in visual order. Arabic can come out in shaped presentation forms. A page count of -2147483648 can be trusted by poppler and passed into a loop or an allocation. I want tests that pin the wanted behaviour, alongside whatever fixes the converter and page helper need.

For right-to-left text I need real PDFs from two different writers. The first is LibreOffice, driven headlessly from a flat ODT. Its paragraph style has writing-mode rl-tb and a complex-script language, and one paragraph carries numbers and another a Latin word in the middle. The second is the program's own PDF writer, fed a plain text file. That path sets text in Identity-H CID fonts with a ToUnicode map, so I check pdffonts reports Identity-H and know the case is really exercised. Building four PDFs for each of twelve data rows would be slow. A separate temporary directory caches them by language and writer. If soffice is missing, the LibreOffice rows skip instead of failing.

Comparing exact strings would be fragile, so I compare words. The helper first normalizes to NFKC, which folds Arabic presentation forms back to standalone letters; the comment needs to say this is because Qt's writer names glyphs by their shaped forms. It also strips bidi control marks and Markdown backslash escapes, then splits on whitespace. The reference comes from pdftotext. I assert its first word equals the first word of the first source paragraph, so the reference is known to be in logical order. I then measure the longest common subsequence between reference and output and require at least 95 percent. That allows small differences around punctuation or digit runs but still catches reversed lines. Docx output goes through a second conversion to txt so it is compared the same way. The failure message prints both word lists.

For the damaged count I take the existing hand-made one-page PDF and replace "/Count 1" with "/Count -2147483648". Conversion to png must still produce count.png as a loadable image, and txt must still yield "Hello". The converter therefore probably needs to count pages some other way than trusting the root. The tool at index 3 of tools(), whose output is "count rotated.pdf" and so is probably rotation, must write a file whose pdfinfo shows one page. The test pins that too.

Below the converter, the page helper is where a bad count surfaces. Constructing a PageHelper in text mode and calling finish() must throw exactly "count.pdf is damaged: its page count can’t be read." The out file must not exist afterwards. That means the helper has to check the count before it opens or writes the output, and report through the normal error path instead of asserting or crashing. The test file needs the PageHelper header for this. I still need to look at how the helper reads the count and where it first writes.

Other code likely needs attention too. The text extraction paths for txt, docx and md must handle bidi ordering. The page helper and converters need the count guard. The exact message text must match what the test expects, including the typographic apostrophe.